The data cursor class does too much. Besides navigation, ranges and locking, it owns everything about a table's record format: the field definitions copied at open, the language and sort IDs, the record size, the auto-increment, validity and default flags, field lookup by position, number or name, reading and writing a field's bytes, record headers, and validity checks. That format knowledge should be a self-contained part the cursor holds. It should load from the table's data file and empty again on close, and it should check its own consistency. The goal is that format handling can be reasoned about and tested without an open cursor.

Today `TDataCursor` copies the language ID, sort ID, field count and record size from the data file in `CopyTableProperties`. A separate `GetPhysicalFields` then fills `FieldDefinitions`, one per field, each stamped with `TableName + "." + name`, its physical `SourceFieldNumber` and its `Position`, and it also sets `HasAutoIncField`, `HasValidityChecks` and `HasDefaultValues`. All the field-access members live in this file as cursor members: the lookups by position, number and name, `InternalGetField` and `InternalPutField`, the record-header accessors, and `CheckRecordImage`. So does `CheckRecordValidity`, in its own file. `GetPhysicalFieldDefinition` reaches the data file through `Table->GetDataFile()`. `RaiseFieldError` builds the database name from `Directory` and the table name from `TableName`. Every one of these depends on the whole cursor, although they only need the data file, the copied definitions and a way to name errors.

I want to lift this state and behaviour into one record-format object that the cursor holds as a member. It gets a `Load(dataFile, tableName)` that does in one place what `GetPhysicalFields` and the property copying in `CopyTableProperties` do together now. It also gets a `Clear()`. Instead of the table, it keeps a pointer to the `TDataFile`, so the physical definition lookup becomes `DataFile->GetFieldDefinitionByPos`. A null `DataFile` still raises out-of-range, as a null `Table` does now. I considered only splitting the cursor's member functions across more files, but that would leave every format function tied to the cursor's table, directory and open state. A separate object is what lets the format be checked alone.

The number-based wrappers `GetField`, `GetPhysicalField`, `PutField` and `PutPhysicalField` go away from this file. The format's `GetField` and `PutField` take a `TFieldDefinition` directly, so choosing which definition a number means stays with whoever calls them. I still need to check what the cursor keeps for existing callers of the number-based calls. `RaiseFieldError` is still called from the lookups, but its body leaves this file. The cursor's own `RaiseCursorError` becomes a call to `ErrorNames.Raise`. The format's error path probably goes through that same naming helper, so errors keep naming database, table and field as before. I need to confirm that wiring.

The cursor changes with this. Its accessors (`GetFieldCount`, `GetRecordSize`, `GetLanguageID`, `GetSortID`, `GetFieldDefinitions` and the flags) forward to `Format`. `OpenCursor` calls `Format.Clear()` where it used to clear `FieldDefinitions`, and `CopyTableProperties` calls `Format.Load(Table->GetDataFile(), TableName)`. Record-status key selection reads the language and sort IDs from `Format`. `CheckRecordValidity` moves onto the format and reads `HasValidityChecks` there. The bitmap state and the key-information loading are being pulled out of the cursor in the same pass, so the cursor's invariants comment and `CloseCursor` change as well.

On edge cases: `Load` has to reset all three flags before it scans, because a format can be loaded again after an earlier open. `Clear` must leave the state a closed cursor expects, so I'm adding `CheckInvariants(loaded)`. For a format that is not loaded, it requires a null `DataFile`, no definitions and a `RecordSize` of 0. For a loaded one, it requires a data file, exactly `FieldCount` definitions, and each definition's `Position` and `SourceFieldNumber` equal to its index plus one. The cursor's invariant check can call this with its open flag. `CheckRecordImage` keeps requiring at least the larger of `RecordSize` and `RecordHeaderSize`.

Tests should pin down the following. After `Load`, the definition count matches the data file, the `SourceName` values are table-qualified, and positions and source numbers run from 1 upward. The flags reflect required, minimum/maximum and default settings and the auto-increment field. `Clear` passes the not-loaded invariant check. Out-of-range position, number and name lookups raise `STRATA_OUTOFRANGE` with the same error details as now. A put followed by a get through a definition round-trips the bytes. A too-small record image still fails the size check.